When a sync task's main directory is a network share path, starting a run should try to connect to that share only when the task has a username set. If the connection fails, a task run by hand should show an "Error" dialog with "Invalid net path, or Username, Password error!" and not start. An auto-mode task should fail quietly with no dialog. A task with no credentials should skip connecting and run against the share path as given. Users need a clear failure message without being interrupted during unattended runs.

The task record holds a host path in MainDir, and in NetName an optional counted field with the user name. Before a run the program has to decide the run's host root, which is exposed as RunHostDir in the program state. I want it to attempt a network connection only when NetName is non-empty. An anonymous share is used as a plain path, so RunHostDir is the share string itself ("//127.0.0.1:9/share/one/two/three") and the task starts as normal, with "Start task: Anonymous" in the log. I still need to check how the existing connect routine is called and where the run code fills in RunHostDir.

If the connection fails, the outcome depends on AutoMode. A manual task gets one dialog titled "Error" with the exact text "Invalid net path, or Username, Password error!", and nothing reaches ResultLog. An auto-mode task must not open a dialog, because that would block an unattended run. It also must not start, so "Start task: AutoUser" must not appear in the log. I'm keeping the check at the point where a task starts, not where the config is loaded, because the share may be unreachable only for a while.

For the test I'm pointing the share at port 9 on the loopback address, since nothing listens there and the connection attempt fails at once. That keeps the test fast and needs no real server. The three tasks share one config and are checked one at a time, with the dialog recorder cleared between runs. The test pins down the dialog count, caption and text, the empty result log, RunHostDir for the anonymous task, and the two log-line conditions.